When an event names a directory we do not know yet, resolving its ancestors opens a new descriptor for every level on the way up, and each level costs an open plus a separate handle lookup. On deep trees that is a lot of syscalls and descriptor churn just to learn parent identities. Each ancestor's handle and mount should be found straight from the item itself, with no descriptor opened per level. The outcomes the walk reports (named, out of view, elsewhere, unnamed) and the names it learns should stay as they are.

Today `walk_up` holds a descriptor for the current directory. On each pass it calls `openat(fd, "..", O_PATH | O_DIRECTORY)`, and then `key_of_fd` runs `name_to_handle_at` on that new descriptor with `AT_EMPTY_PATH` to get the parent's key and mount id. After that it moves the parent descriptor into `fd` and goes round again. So every level costs two syscalls and an open descriptor, and the descriptors are only dropped as they are replaced. The only thing the walk needs from each ancestor is its handle key and mount id, and `name_to_handle_at` can resolve a relative path on its own. So the intermediate opens are not needed.

I will turn `key_of_fd` into a helper that takes a path relative to a descriptor and passes flags 0 instead of `AT_EMPTY_PATH`. The walk then keeps the item's own descriptor for the whole loop and builds up a string: "..", then "../..", and so on, appending "/.." on each pass after the first. It asks for the key at that path from the item. I prefer this to keeping a rolling descriptor and just dropping the open. With a path from the item, nothing needs to be carried between levels except the string and `current`. Resolving ".." through the path should cross mount roots the same way `openat` did, so the `parent_mount != mount_id` check to detect ELSEWHERE should still hold. That is worth a careful look. Flags 0 means no symlink following on the last component, which does not matter for "..".

There is one behavioural edge. Before, a parent that opened but whose handle lookup failed returned UNNAMED at once. Only a failed open went to the `exists` check, which returns ELSEWHERE or UNNAMED. Now both kinds of failure come through one call. So a handle failure on an existing item now reports ELSEWHERE. I think that is acceptable, since both are "can't go further through this mount", but I should confirm that callers treat the two the same. The path string grows by three characters per level, and `FAN_MAX_DEPTH` is the bound. I need to check that its value keeps the string well under `PATH_MAX`, or `name_to_handle_at` will fail with ENAMETOOLONG and the walk will end early as ELSEWHERE. The doc comment on `walk_up` should also say that parents now come from "..", "../.." and so on from the item.

Tests should pin down several cases. A directory several levels deep should still get every ancestor's name up to a known directory or an anchor. A walk that crosses into another mount should return ELSEWHERE. An item whose chain reaches the file system root without meeting a mount should come back out of view. A walk stopped at `FAN_MAX_DEPTH` should still give UNNAMED. If it is practical, a test should also check that the process's open descriptor count does not grow during a deep walk.